The line reading and index lookup code lives in the platform layer and works in Qt types (QString, QByteArray). We want it usable as plain standard-C++ core code, taking std::string paths and string_view lines, with callers such as the benchmark adjusted to match.

Today this benchmark includes platform/index_lines.h and platform/text_lines.h. casesFor builds the full name by passing the QString indexFile straight to readFirstLine, taking a QByteArray back, running fileNamePart on it and decoding the result with QString::fromUtf8. Once the text and lookup helpers move into core/text and core/lookup and speak std::string and string_view, that call no longer compiles. So the includes change to core/lookup/index_lines.h and core/text/text_lines.h. The path goes in as QFile::encodeName(indexFile).toStdString(). That keeps the local file-name encoding the same way the settings file and the line-reader fuzzer now pass paths, rather than relying on a plain toStdString.

fileNamePart probably now returns a string_view, so I copy it into a std::string before QString::fromStdString. An empty or missing index still falls back to "" through value_or, giving an empty full name. The remaining cases, the "base" section and the literal "skin.jpg", keep their values. The platform results box include stays where it is. A check worth keeping is that the "full" case still names a line the generated index actually holds, so lookups built from it match.